When someone types more than eight characters into the PTY name box of the service-name window, the extra characters are cut off silently. Typing past the limit should give a beep, the way a full grid cell drops a key. The box's width and limit should follow the record's one statement of the name field.

Today ptynEditChanged checks whether the text is longer than 8. If it is, it truncates to 8 with left(8) and stores the result, and the user gets no signal at all. buildPtynTab also sizes the box with a literal 8. The PTYN record now states its name field once, as PtynFields::Name, with a max of 8. So the box should take its width and its cut-off from PtynFields::Name.max instead of repeating the number. Then the window, the load and the send cannot drift apart. Before truncating, I beep through ThePlatform().dialogs->beep(). That matches how a full cell drops a key. A pasted long string also beeps once and keeps the first eight characters. Text at exactly the limit passes through untouched.

I prefer a beep over a refusal dialog because the box drops characters as they are typed, the same way the cells do. A message would interrupt typing for each key. The typing test should pin down three cases. Typing the max length goes out as typed. Typing one beyond it keeps the first max characters and produces a beep. A value is never changed without any signal.